The printer utility speaks only Russian. Window titles, the baud-rate dialog's title, the message box shown when closing during a firmware update, and the form's other message boxes all show fixed Russian text. Users who do not read Russian cannot follow the program. It should be able to show its windows and messages in English as well as Russian. The language should come from a --lang choice ("ru" or "en") or, when none is given, from the system locale. Russian-speaking users and systems with no locale set should keep the Russian texts they have always seen.

Right now TForm2 sets its title with QString::fromUtf8(form::kBaudDialogCaption). TForm1 does the same with form::kMainCaption. closeEvent builds its firmware-update question from a literal Russian string through QString::fromUtf8. None of this goes through Qt's translation machinery, so an installed English catalogue would change nothing on screen. WithPost passes the options on to MainForm and adds only the post hook. The form's message boxes therefore have no translator, and they probably fall back to their source text.

The captions stay in Russian as the source, and every display point looks them up through QCoreApplication::translate. I prefer this to keeping two parallel string tables. The constants are marked with QT_TRANSLATE_NOOP under the "Window" context, so the lookups here use form::kWindowContext with the same constants. The widget binding's Caption helper uses that context too. The close question gets its own "TForm1" context, and lupdate can extract it where it stands. For the form's own messages, WithPost fills options.translate with QtTranslator() from app/language.h. It does this only when the caller has not supplied one, so a test's injected translator is not overwritten. One edge case is text with no catalogue entry, such as a port name or a printer reply. translate returns the source unchanged, which is correct. Under Russian no catalogue is loaded, so everything still reads exactly as before.

Other pieces still have to exist or change elsewhere: language selection and catalogue loading, the English catalogue, and the form's Tr with Substitute for messages with placeholders. A test should check that with the English catalogue installed, TForm1's and TForm2's titles come out translated, and that without it they match the Russian constants. It should also check that WithPost keeps a translate function the caller already set.